Every incoming message is currently checked against every subscribed variable's filters one by one. Devices can hold thousands of variables, so each delivery takes time in proportion to the variable count. Delivery cost should not grow with the device's size. Writes must still happen in device order, at most once per variable, and unmatched topics must still be reported as before.

Today deliverByTopic walks matcher.targets() and calls TopicMatcher::reaches on each target. That function tries every filter of the target with mosquitto_topic_matches_sub and treats a target with no filters as matching every topic. The cost of one message therefore grows with the total number of filters on the device. The matcher already reads its targets once per subscriber run. So I will have it build one topic tree at that point and expose reached(topic), which returns target indices sorted and de-duplicated. Targets without filters are kept as their own list and start every result. A simpler approach, caching results per topic, would not help when topics vary. The tree also has to keep the library's rules for "+", "#", "$" topics and refused filters, and it must match a "$share/GROUP/FILTER" by FILTER.

In deliverByTopic the loop then iterates those indices and looks up each target. An empty result replaces the old reached flag as the test for reporting an unmatched topic. Tests should check several things. A variable with two matching filters must be written once. The writes must come in device order. A target without filters must receive every topic. An unmatched topic must be printed only the first time UnmatchedTopics::note lets it through. The results must agree with mosquitto_topic_matches_sub on edge cases such as "#", "+", "$SYS" topics and malformed filters.